The ledger tests cannot be built or run on Windows. They call fork, waitpid and setrlimit, include POSIX-only headers, and build expected paths with "/" even where the platform writes its own separator. This means paths reported by verification never match the test's strings. Also, when a filing's ledger record cannot be written, the stored copy may not be deleted on Windows because it carries the read-only mark. I want the ledger tests to build and pass on Windows as they do on POSIX, with an unrecorded filing undone on both.

Today the ledger test file mixes two kinds of tests. Most of them drive filing and verification through the fixture and only need paths. The rest rely on POSIX process control: a child under an RLIMIT_FSIZE limit with SIGXFSZ ignored, two or four forked processes appending at once, a child that waits on a FolderLock held by the parent, and a stale lock naming a pid that has been reaped. For these the file pulls in sys/resource.h, sys/wait.h, unistd.h, csignal, thread and chrono, plus a small ExpectAllSucceed helper around waitpid. None of that compiles on Windows, so the whole file fails to build there, ordinary tests included.

I am taking the fork-based tests, their helper and those includes out of this file. The FolderLock include goes too, since only the lock tests used it. I don't want to rewrite them with Windows process APIs here. They check cross-process locking and file-size behaviour that fork and setrlimit express directly, and a port would be a separate piece of work. Whether they should live on in a source built only on POSIX is something I still need to settle in the build setup. This file should contain only what runs everywhere.

The second problem is paths. The fixture builds StoredPath and the target folder passed to CopyIntoStorage as Root() + "/2022年度/請求書/…". The core works on strings joined with kPathSeparator, and verification reports unrecorded files in that form. On Windows, comparing UnrecordedFiles() with a "/"-joined string fails even when the behaviour is right. I'm adding a small Native helper to the shared fixture header. It replaces '/' with kPathSeparator in a string. I prefer this to building std::filesystem paths with operator/, because the tests compare against strings that the core produces, and what has to match is the string form. With StoredPath and File() going through Native, most tests here need no edits. The only direct uses left are the stray memo file written at the root and the check that the 2022年度 folder does not exist after an undone filing.

The other ledger-changes tests build backup paths the same way, trailing separator included. They need Native too. In particular the fiscal-year backup loop takes year.size() for both the slashed and unslashed forms, so both should be native before their lengths are used.

AFilingWhoseRecordCannotBeWrittenIsUndone exposes one real fault. After the recorder refuses, CopyIntoStorage removes the stored copy with std::filesystem::remove, ignoring the error. Stored documents appear to carry a read-only mark; the backup tests add owner_write before overwriting one. Windows refuses to delete such a file, so the unrecorded document would stay behind. The silently ignored error would hide this, and then RemoveEmpty could not clear the folders either. I'll call RemoveOwnFile from the FileIo header instead. I expect it to clear the mark before deleting, but I need to confirm that it does so and that it does not report failures in a way that changes this path.

The test should pin down that a refused record yields CopyResult::NotRecorded, that no 2022年度 folder is left under the root, and that exactly one message names the ledger file and says the document was not kept. Alongside that, the hand-copied-file test should still report exactly one Unrecorded entry whose path equals the native StoredPath. That shows verification ignores the root-level memo and matches in the platform's separator.